Runs copy and verify tables over a single lane today, and the printed plan assumes a fixed two source links for the snapshot. Runs should be able to work over several lanes at once. The count comes from the command line, else the fewer of the two sides' option files, else the run's own choice. The printed plan should state the lanes chosen and describe the snapshot over every lane's reader and stream. Table verification must keep logging its step notices, verdict and examples as before while lanes work side by side.

The verification run currently reaches its observer as a plain member of the lane, `lane_.observer`. It uses it for the "Lendo registros" and "Comparando registros" step notices, and for the verdict line and each example line after the comparison. The table copy run does the same. With several lanes working at once, what a lane reports to is no longer a simple shared member. I am turning it into an accessor, `observer()`. How the lane resolves it still needs a look, but probably each lane's lines go through something that keeps concurrent lanes from trampling each other's notices. I prefer the accessor over having every caller pick the right observer itself, because the copy and verify runs then stay unaware of how many lanes exist.

In this file that means every `lane_.observer` use becomes `lane_.observer()`. The message texts, the order of the verdict line before its examples, and the final `tickNow` stay as they are. `verifyTables` keeps logging the snapshot description through its own `observer` parameter and passes that same one to `streamLinkIn`, so those calls do not change. The `SourceSnapshot` construction is only rewrapped for length. Elsewhere, the table copy run needs the same rename. The plan printer needs the lane choice and a link count of twice the lanes for `planSnapshot`, and plan lines need a wording for tables a run never started.

A test should pin down that a verify run still emits the same notices, with the verdict followed by its examples. With more than one lane, each table's verdict and examples should still come out whole. The printed plan should show the lanes line before the snapshot lines.